When the disk is full, every failed save of the hall of fame, profile or quest shows the player the same warning again. Each kind of failure should be told once, and told again only after a save of that kind has since succeeded.

Today `FileAlerts::SaveFailed` skips a kind only while it is still waiting in `savesWaiting`. Once `TakeFailedSave` pops it, the next failed write queues it again. On a full disk, every record added to the hall of fame therefore produces a fresh alert. Widening the duplicate check is not enough, because the queue is empty by then. The state has to remember which kinds were already told. I plan a `savesTold` set: filled in `TakeFailedSave`, checked in `SaveFailed`, and emptied in `Reset`. It needs a way to be cleared, so I add a `SaveSucceeded` call. `Stats::Save` and `YGameQuest::Save` call it when `Close` succeeds. The profile writer probably needs the same call, which I still have to check.

The stats test should pin down the re-arm. After the first alert is taken, a successful `AddRecord` followed by another faulted write must be reported again. The profile test covers the other side: a second failure with no write in between stays silent.